The seller's e-invoice settings hold only a payment term in days. Invoices cannot offer a cash discount (Skonto). We want a discount rate (for example "2" or "2,5") and a number of days from the invoice date, stored with the other e-invoice settings and offered on every invoice.

The settings key namespace `erechnungsschluessel` ends its e-invoice entries at `Zahlungsfrist`. The `Schluessel` enum does the same, and `SchluesselAnzahl` is derived from its last member. Adding discount settings means two new key strings, `SkontoProzent` and `SkontoTage`, appended to the enum after `Zahlungsfrist`. The count must then be derived from `SkontoTage`, or the settings table array would be too short. Appending at the end keeps the existing indices stable. I keep the percent as free text rather than forcing digits, because German users type a decimal comma. The days field follows the same day rule (`R::Tage`) as `Zahlungsfrist`.

Other places have to follow. The table builder needs two more entries in enum order. The settings dialog's `erechnung` line-edit array grows from 9 to 11. The issue rules probably need to carry the payment terms so a customer's entry can override them. A test should check that `SchluesselAnzahl` matches the table size. It should also check that the new keys load and save in the e-invoice section, and that a missing key gives empty text.